When the daemon starts, nobody can tell which source addresses the CIMOM's reserved share of the listener applies to. If that set is wrong, for example missing loopback or missing the machine's own registered address, the broker's posts can get starved by a crowd of other peers, and nothing points to the cause. The daemon should say once at startup which addresses the share is kept for, starting with 127.0.0.1. The crowd test should check that this message appears once and names the address the broker actually posts from.

The crowd test, parameterised on PostSource, currently works out the machine's non-loopback address only inside the RegisteredHandler branch. It keeps that address in a local called own and uses it for gFakeAddresses and broker_.setDeliverySource. After startServing it goes straight to spawning the trickling crowd. So the test only confirms the broker gets through in the end. It never confirms that the daemon built the right set of protected addresses, and the daemon has nothing in its log that would let anyone check.

I want the daemon to log one line at startup, "The CIMOM's share of the listener is kept for ", followed by a comma-separated list. The daemon side is in another file and still needs writing. In the test I hoist the address into a source variable declared before the branch, defaulting to "127.0.0.1", so both parameter cases can name what the broker posts from. After startServing I scan daemonLog() for lines with that prefix and collect the text after " kept for ". There must be exactly one such line, so it is logged once and not repeated.

The list must begin with "127.0.0.1, ". That means loopback comes first and a second entry always follows. I should confirm the daemon's list really has two entries in the loopback-only case too; the fake addresses probably supply one, but that needs a look. For the source check I append ", " to the list and search for source followed by ", ". That way a prefix such as 127.0.0.1 cannot falsely match something like 127.0.0.10. In the loopback case, source is 127.0.0.1 and the check matches the first entry.